A column of the cell table is stored from row 0 down to the last row ever written. So a column that holds text in only one row deep in the table, such as a single wide line among short ones, still pays for a cell in every row above it. On large tables of up to 65,535 rows this wastes memory and copy time. Such a column should cost about as much as the rows it actually uses. Also, emptying a column that is about to be refilled in place should not give its memory back only to fault it in again.

Right now `CellColumn` keeps `cells_` indexed directly by row, and cells past its end read as empty. `grow_to` extends it to cover any row that is written. The header comment names the cheap case: a column written only near its top. The bad case is the opposite one. If the only wide line is at row 40,000, `set` grows `cells_` to 40,001 entries, and every copy, insert or erase then moves all of them. `clear` also assigns fresh empty containers, which frees the memory even though the analysis table is rebuilt in place right afterwards.

My fix is to store an offset `first_`, the row of `cells_[0]`, so the array spans only from the first written row to the last. I prefer this to a sparse map of rows, because the column keeps its flat, memcpy-friendly layout and `get` stays a single bounds check. Writing `row - first_` in unsigned arithmetic lets a row above `first_` wrap to a huge index, so the same `< cells_.size()` test treats it as empty. `grow_to` becomes `cover(lo, hi)`. On an empty column it sets `first_` to `lo`. Otherwise it inserts blank cells at the front when `lo` is above `first_`, and resizes at the back for `hi`. In `set`, the early return for empty text and the copy-when-aliased check still come before `cover`, because widening may reallocate `cells_` and invalidate inline text that points into it.

Every operation that shifts rows has to keep `first_` correct. For `insert`, an insertion at or above `first_` just adds `count` to `first_`, and no cells move. For `erase`, I clip the erased range to the stored span, release and remove only that overlap, and then fix the offset. If the whole erased range lies above `first_`, the offset drops by `count`. If the range starts above `first_` but reaches into the stored rows, `first_` becomes `at`. When nothing is left, `first_` resets to 0. For `truncate`, I keep `rows - first_` cells, or none if `rows` is at or above `first_`, and shrink the array. An emptied column also shrinks `overflow_`, so truncating still gives memory back even though `clear` no longer does.

`swap_cells` now returns early when both texts are empty, rather than when both rows lie past the end. Otherwise it covers from the smaller row to the larger one. `permute` returns early only when the permuted block misses the stored span, then covers the block. It probably relies on `source_rows` pointing inside that block, so the indices are valid after covering. `operator==` must compare over the union of both spans, because two equal columns can have different `first_` values. For example, one column may still hold blank cells that the other never stored.

`clear` now resets `first_` and empties the containers while keeping their capacity, and its header comment has to say so. The class comment should describe the new span rather than "near its top". The header also gets the `first_` member and the declaration of `cover`.

Tests should pin several things down. A column written only at a deep row should store a cell or two. Rows above and below the span should read as empty. Inserting above the span should shift it without touching cells, and inserting inside it should split it. Erasing a range that straddles `first_`, ends above it, or swallows the whole span should each be checked. Truncating below `first_` should empty the column. Swaps and permutes that reach above the span should work. Two columns with equal text but different offsets should compare equal. Finally, a `set` whose text aliases the column's own inline storage while the span grows upward must still store the right text.